When a collector throws a failure, the stack trace in the resulting error comes from the place where it was caught, after the stack has unwound. The function that actually failed never appears in it. The error text should begin with the frame of the function that threw, followed by its callers, so that failures can be traced to their source.

Today kvaneImpl::Process catches any exception and builds the error text with CurrentStackText(). That stack is taken at the catch site, so by then the throwing frames are gone and the trace starts at Process itself. The only fix is to record the stack at the moment the failure is created. I'll make Failure capture its stack in its constructor, using CaptureStack with a skip of one. I'll also give it a StackText() that formats the stored frames the same way as CurrentStackText(). The constructor has to be out of line and noinline, because otherwise skipping one frame could skip the wrong frame or none at all. Process then catches Failure first and uses its stored stack. A plain std::exception, or anything else, still falls back to the catch-site stack, since nothing better exists for those.

The tests should pin three things. The stored stack starts with the frame prefix. The thrower's frame comes before its caller and sits on the first line. A stack taken at the catch site does not mention the thrower at all. A Process-level test with a throwing uptime collector should check the full error text the same way.